The fuzz helper that builds random reports for the output writers still uses the old report model. The per-set result type and its status enum have been renamed and reshaped: the "from nec2c" flag is now a named input format, and the resolution status is now the grid status. Because of this the fuzzer no longer compiles. It needs to build the same spread of random result sets against the new model, so the writers keep being fuzzed across every status, both input formats and the lossless switch.

Today `report_from` fills a `table_report`. It picks its status from a small array of `report_status` values: ok, not_found, malformed, resolution and computation. It sets `from_nec` from bit 0x10 of the shape byte. It reads a message only when the status is not ok. It fills all tilt rows on ok, a fuzzed count below `tilt_count` on computation, and none otherwise. The model header now defines `result_set`, which carries an `exit_code` status and a `std::string_view input_format` defaulting to "fftab". `resolution` has become `exit_code::grid`, and there is also a run-only `output` code. So the helper, its include and `fuzzed_batch::reports` all need to move to the new names.

I keep the mapping as close to the old one as I can, so the fuzzer explores the same space. The status array becomes `exit_code::ok`, `not_found`, `malformed`, `grid` and `computation`. I leave out `output`, because the status-word code treats it as a run's outcome and never a set's. Bit 0x10 now picks "nec2c" or "fftab" instead of setting a bool. Both are string literals, so the `string_view` in the struct points at static storage and nothing dangles. Whether "nec2c" is exactly the name the input-format table uses still needs a check, since the writers may compare against it. The row-count logic stays the same apart from the enum names.

Beyond the rename, the include switches from `report/model/table_report.h` to `report/model/result_set.h`, and `fuzzed_batch` holds a `std::vector<result_set>`. A build of the fuzz targets should confirm that nothing else refers to `table_report`. A short run should show that all five statuses and both formats still reach the writers.